Two places that read small text files, the install record and the file list, each carry their own copy of the same loop that reads a file into a string up to a size limit. I want one shared, documented way in the disk layer to do this bounded read, so the loop doesn't drift between copies.

Today `read_record` and `read_file_list` each size a string (to `kMaxRecord + 1` and to the size `status_of` reports), call `read_some` until the string is full, the end is reached or `ec` is set, and then resize to what was read. `read_to_end` doesn't fit here. It has no cap, and it returns bytes rather than text, while both callers want a string limited to a known maximum. So I'm adding a bounded reader next to it that returns a `std::string`, and the header needs `<string>`.

The helper clears `ec`, stops on an error or a zero-byte read, and always returns what it got. That keeps both callers behaving as before: `read_record` still checks `ec` and drops the result, and `read_file_list` still parses whatever came back. A limit of 0 gives an empty string without reading. Tests should cover a file shorter than the limit, a longer one cut to exactly `most` bytes, a limit of zero, and a failing read that sets `ec` while still returning the partial text.